Saving the played list or the play list to a place that cannot be written fails without any sign: the user gets no message and may think the list was saved. A failed save should be reported with an error message so the user knows to try again somewhere else.

Today SaveListCommand works out the file name, adds ".M3U" when the extension is missing, and then calls SavePlayedListFile or SavePlayListFile. It throws the result away. If the folder does not exist, nothing reaches the user, and a presenter who relies on that list later finds it missing. Both save functions appear to return an int that is zero on failure. So I keep whichever one runs, based on which, and when it is zero I show an error requester through TheShell().MessageRequester. It uses Lang("Msg.Error") as the title, Lang("Msg\\Save.Failed", name) as the text, and kRequesterError. Both list kinds take this one path, so they both report the same way. The string keys probably need entries in the language files, and that still needs a check.

The test should cover both outcomes. A normal save shows no message. A save into a folder that does not exist shows exactly one message with the error flag, and leaves no file behind.